When the zoomed size of a frame comes out empty or negative, Draw still hands it to the platform's stretch. A zero or negative zoom, or a tiny percentage, can then mirror the image or draw garbage. Draw should draw nothing in that case and report it with a clear status.

Right now Draw converts the frame, computes the target with ZoomFrameSize, and passes target.Width and target.Height straight to StretchDIBits. A negative destination size makes GDI flip the image, so a zoom of -100 silently draws a mirrored frame. A zoom of 0, or a percentage small enough that a side rounds to nothing, produces a zero size, and what GDI does with that is left to the platform. The only status for a converted frame, kDrawStretchFailed, describes a stretch failure and not this case. I'll return early when either side is below 1, before touching the DC. I'm renaming the constant to kDrawNothingDrawn so one status covers both cases, and I'm updating the header comment. Clamping the size up to 1 pixel would draw something the caller didn't ask for, so I'm not doing that.

Callers and tests that use the old name need updating. A test should try zooms of 0, 10 (4 pixels times 10 % is 0.4, which rounds to nothing) and -100. It should expect the new status and check that the canvas stays at the marker. The existing refused-frames test's pixel loop can then share the same untouched-canvas helper.